Tokenizing a single string by position is the overwhelmingly common call, yet every call pays the full cost of general argument binding. This per-call overhead adds up on hot paths. The plain one-argument call should be cheaper, while keyword and other call forms keep behaving and erroring exactly as they do now.

Right now tokenize_entry always runs bind(kTokenizeSpec, args, kwargs), even when the caller passes just the text by position. That general path handles keywords, missing arguments and extra arguments. None of that work is needed when kwargs is null and the tuple has exactly one item. I want to check for exactly that case: no kwargs dict at all and PyTuple_Size(args) == 1. In that case I fill a Bound<1> slot directly with a borrowed reference to PyTuple_GetItem(args, 0). Every other shape still goes through bind, so error messages for bad calls stay as they are. I am not trying a cleverer fast path inside bind itself, because the entry point knows its own arity and can test it cheaply.

Some things need a look. Bound<1> must be default-constructible and assignable from bind's result. PyRef::borrow must really not steal the reference, since the tuple owns it. An empty kwargs dict, as opposed to null, simply falls back to bind, which is fine. Tests should cover three things. First, a positional call gives the same tokens as before. Second, a call with txt= still works. Third, zero or two arguments still raise the same errors. A non-string positional argument should still fail inside convert_arg under the "txt" name.